The command-line tool's subcommands each parse their own arguments, and they disagree. The program commands ("frames program", "send program"), the setting commands, "play" and "upgrade" each keep their own option list, help text and check for missing --serial or --port. Errors are printed in different shapes: some through the shared usage path, some with a hand-written "veltrano-cli play:" or "veltrano-cli <command>:" prefix. One shared place should define options, help and required-option rules, so every command reports problems the same way, and a new command or option needs no parser of its own.

Today the program-send file builds a QCommandLineParser in parse(): addOptions() declares the positional FILE, --serial, --special and --id, then --port for send or --language, --animations and --at for frames. description() supplies the help text, and run() sets context.command to commandName(). parseCommandArguments() handles --help and parse errors through an out-parameter status. After that, parse() does its own check for "at least one cross with --serial SN" before it validates the serials, and for "give the serial device with --port DEV" after it validates --id. The setting, play and upgrade files repeat this pattern with their own tables. Reader::fail and PlayUsage::fail also write their own error prefixes.

The cause is that option knowledge is spread across every command. The parser setup, the help text and the presence checks are the same kind of data each time, and they drift. Play hardcodes its prefix, and upgrade keeps a separate kUsage string. I want one layer that parses the command line against a declared option set, prints help, and rejects missing required options, and then gives each command an already-parsed CliArguments. The command keeps only the checks on values that are specific to it.

I could keep QCommandLineParser and add a helper that every command calls. But the commands would still own their option lists and descriptions, and --help would still run through each command's parse with the awkward status out-parameter. Passing in parsed arguments removes that. When parse() returns nullopt, it can only mean a usage problem, so run() returns CliUsage directly. fail() just calls context.usage(message), which already knows the command name, so I no longer set context.command here. I still need to check that the dispatcher sets it before it calls into the command.

Some checks move out of this file, so I have to make sure they still happen. Before, an empty --serial list and an empty --port for send were rejected here. I'm dropping those checks, which means the shared option table must mark --serial as required (repeatable) for both program commands, and --port as required for send program. The upgrade file drops the same two checks, so its table needs the same rules, except that inspect does not need --port. The frames-only options --language, --animations and --at should be refused for send program by the shared layer, because parse() returns before it reads them. The checks that stay here are: exactly one non-empty file, each serial passing isSerialNumber, --id passing isTenCharacterAddress, --animations passing parseAnimationList, and --at passing parseCliTime.

Every caller also has to change. runFrameProgramCommand and runSendProgramCommand now take const CliArguments&. Reader and PlayUsage read from CliArguments and report through context.usage. kinds() in the settings file shrinks to name-to-kind pairs, since the required and optional lists and the sendable flag become option metadata held elsewhere. Everywhere the QCommandLineParser include goes away.

Tests should pin down several things. A bad --serial gives the usage exit status and a message with the same prefix as other commands. Missing --serial, or missing --port for send program, is still rejected with a usage status before anything is sent. Two file arguments are refused. An invalid --id or --at is refused with the existing messages. --help for each program command still prints its description and exits successfully. The play and settings error lines should now match the shared usage format.